The "Abrir" button for the Quorvel database always opens its file dialog in the program's own folder. That is rarely where the user keeps their databases, so they have to navigate every time. The dialog should start where the user is working instead. If a destination database is already chosen and its folder exists, it should open in that folder. Otherwise it should open in the source folder the user selected. The test for opening should cover both cases.

Today btnAbrirQuorvelClick passes QCoreApplication::applicationDirPath() as the starting folder to m_dialogoArquivo->EscolheArquivo. The test AbrirPedeUmBancoNaPastaDoProgramaEConecta pins exactly that folder. The program folder is the wrong default. The user has usually already picked a source folder, and after one open they most likely want the next dialog near the database they just chose. I will compute the start folder in a small private helper, PastaInicialAbrir. It uses the destination database's folder when there is one, and otherwise PastaOrigemSelecionada().

The destination text is not a plain path. It can be "localhost:" plus an absolute path, which is what NomePeloServidorLocal builds, or a remote "host:path". So I need ArquivoLocalDoBanco next to BancoNoServidor. It strips the localhost prefix, ignoring case, and returns empty for real server names. Those names must never be turned into a local folder. I also check that the folder exists, so a stale or deleted path falls back to the source folder. I need to confirm that PastaOrigemSelecionada copes with no selection.

The renamed test should set a QTemporaryDir as the source folder with SelecionaPastaOrigem. It should then assert that the first request uses that folder. Next it opens a temporary database and calls Abre(std::nullopt) again. The second request must start at QFileInfo(banco.Caminho()).absolutePath().